The check-cycle test fixture writes its start-up account with no security setting. Once the program looks for a secure connection on its own for accounts that do not state one, every existing check test would first try TLS against the plain fake server. Tests need to state clear text by default, and also to write "auto" or no setting at all.

The fixture's PopAccount helper currently builds the account file with only Server, DefPort, UserName and Password under [POPClient]. Login is about to search for security whenever the account's search state is not ssStated. That is the case for a missing key, and probably for "auto" too. So each scripted fake-server conversation would gain extra probe connections and fail its expectations. I give PopAccount a third parameter that defaults to "none", so existing callers keep a stated clear-text account without edits. An empty value leaves the key out entirely, which is how account files from before automatic security look. I prefer this to a second helper because the account text stays in one place. Key order inside the section does not matter, but I place Security first.

Inline account strings in other suites need Security=none as well. New tests should pin three things. First, "auto" against a server with no encryption fails with the "No secure connection" message, sends no USER, and leaves "auto" in the file. Second, a keyless account searches once, then logs in on its port as before and stores nothing. Third, no further search happens later in the same run.